Threads across the player (network requests, the HTTP server, play queue and fade timers, buffering notices, the silence compressor, settings and audio device state) each guard their state with a plain mutex. Nothing checks the order in which these locks are taken, so a lock-order inversion only shows up as a rare, hard-to-reproduce hang. We want every one of these internal locks to take part in a shared ordering check, so that taking them in the wrong order is reported where it happens rather than deadlocking later. Locking behaviour must otherwise stay the same.

Today `NetworkRequestManager` takes `m_mutex` with `std::lock_guard<std::mutex>` in `request`, `cancel`, `initialize`, `setEventCallbacks`, `finishTransfers` and `takeOverWork`. The same pattern repeats in the HTTP server and its loop, the play queue worker, the fade timer, the buffering notifier, the silence compressor, settings and the audio device manager. These are independent `std::mutex` instances taken on different threads. Some code already orders locks by hand: `SilenceCompressor::flush` takes the library's channel lock before its own mutex to match `read`. Nothing enforces such orderings, and `HttpServer` holds two mutexes, `m_mutex` and `m_handlerMutex`, whose relative order is unchecked.

I am moving all of these to a ranked mutex type with the same lockable interface, so the existing `lock_guard` and `unique_lock` call sites only change their template argument. The rest of each function stays as it is. A narrower fix, such as auditing each class by hand or wrapping only the suspicious pairs, would not catch new inversions as code grows. A single type used everywhere lets one place apply and report the ordering rule. Each member declaration also has to change type, and every instance needs a rank that fits how the classes nest. I still have to check the callback paths, for example NetworkRequestContext callbacks that the manager installs under its mutex, for the order they actually take.

Condition variables need care. `PlayQueueWorker::run`, `FadeTimer::run`, `BufferingNotifier::run` and `HttpServer` all wait on a `unique_lock` over the mutex. `std::condition_variable` accepts only `unique_lock<std::mutex>`, so those members probably need to become `condition_variable_any`. Waits that release and reacquire the lock must keep the rank bookkeeping consistent. Foreign locks such as the BASS channel lock stay outside the check. Tests should check that taking two ranked locks in the wrong order is reported, that the correct order passes, and that wait/notify loops still wake and stop cleanly.